In the hex area, moving the cursor or extending the selection one step left or right with the arrow keys goes through ternary expressions that call a function in each branch. This is awkward to read and may trigger compiler warnings. I want the same digit-by-digit behaviour, written more plainly, so the code reads cleanly without any visible change for users.

Today, moveCursorByKey and selectByKey each use a ternary on nibble as a statement in the hex area (editArea 1), with a void call in both branches. For MoveToNextChar, nibble 0 goes to (s, 1) and nibble 1 goes to (s + 1, 0). For MoveToPreviousChar, nibble 0 goes to (s - 1, 1) and nibble 1 goes to (s, 0). The selection paths do the same with moveSelectionHead on e. The behaviour is right; the form is the problem. I can fold each pair into one call: next becomes (s + nibble, 1 - nibble) and previous becomes (s - 1 + nibble, 1 - nibble). Checking both nibble values gives exactly the old targets. I prefer this to an if/else because it is one line per case and states the "one digit at a time" rule directly. The ASCII branch (editArea 2) and the line and page moves stay as they are.

The rewrite is only correct if nibble is always 0 or 1. I should confirm where it is set. Any other value would now give a wrong position, whereas before it fell into the nibble-1 branch. Any clamping at the start or end of the data stays inside setCursorPos and moveSelectionHead, as before. A test should press Right and Left, with and without Shift, starting from nibble 0 and from nibble 1 in the hex area. It should check the resulting byte and nibble, including at position 0 and at the end of the data.